In the advanced modem configuration dialog, the value editor (the line edit or the value list combo) is placed beside its tree item's text. When typing or picking a value changes that item's label, the editor stays where it was and ends up overlapping or drifting away from the text. It should stay next to the label as the label changes. The tests should also pin down that loaded tree items show their label as a tool tip.

Today TreeItemChanged looks up the STreeItem for the id and, if it is there, calls tree_->UpdateItem and does nothing more. The editor was positioned when editing began. Each keystroke in the value edit, and each choice in the value list, goes to the logic. The logic rewrites the label, for example "(5) BD - Interface Data Rate", and that changes the item's text width. Nothing moves the editor again, so it falls out of step with the text. The fix belongs in TreeItemChanged. I change it to return early when the item is missing, update the item as before, and then call PlaceEditor when the id is editorItem_. That keeps the repositioning tied to the one notification that already fires on every label change. The alternative is to reposition from the edit's own change handlers, but that would miss label changes the logic makes by itself. Changes to other items do not move the editor.

In the tests, the typing test and the value-list test should assert with ExpectBesideItem that the editor sits beside its item after the label changes. The test that loads a descriptor should check that every tree item's toolTip(0) equals its label.